Practice exercises can be checked against the window's answer, but their figure cannot be shown: the computation runs on a drawing area that keeps nothing. The figure should be drawable on a real canvas at a chosen scaling, either the vectors alone or with the construction that gives the answer.

Today RespuestaDe fills a Controles with the magnitudes and directions, builds Paralelogramo or Poligono over a NullCanvas sized by the private kAncho and kAlto, and runs Form_Load. It then runs Command1_Click, or sets barras[7] to 1 and runs HScroll7_Change. Everything drawn is thrown away, and there is no way to get the vectors-only picture that a bar change leaves. I will move the shared part into one helper in the anonymous namespace that takes the canvas, the Trazado and the Escalado. The helper keeps the vector-count check, so it still throws before anything is drawn. The vectors-only path runs HScroll_Change, and barras[7] is set only for the polygon's construction. Dibujar and RespuestaDe both call it, so they cannot drift apart.

I could have given RespuestaDe a canvas parameter instead. That would tie checking an answer to drawing it, so a separate Dibujar is cleaner. RespuestaDe passes Escalado::Adaptativa. It previously set no scaling, so I should confirm that Adaptativa is the default, or its answers could shift. Picture1's size goes into the header so callers can size their canvas. Tests should pin that both modes draw on a recording canvas and that the construction draws more. They should also check that a wrong vector count throws, and that RespuestaDe's values are unchanged.